Several IPO test fixtures, this one among them, reach straight into the interpreter's internals: its program list, the mutex that guards it, offsets, replay flags and the path generator. That keeps those members effectively public. The tests should stop touching IPO fields directly so the class can hide its internals, while the tests still check the same things.

Today this fixture's Load helper calls LoadProgramSynchronous. It then locks ipo->programMutex itself and copies programs[0].commands, or returns an empty vector when there are no programs. The fixture only works while programMutex and programs can be reached from outside IPO. Several other fixtures copy the same pattern. A plain getter that returns a copy would not be enough: the tests take the lock and read other state too, such as the offsets, and write the currentPoint and replayRunning atomics. Adding a getter for each of these would widen IPO's real interface just for the tests.

So I am using a test-only access helper that hands out references to the mutex and the program vector. Load keeps the same lock scope and the same empty-program fallback; only the way it reaches the members changes. The helper probably needs friend access inside IPO, and each test file that reads these internals has to switch over. The existing tests should still pass unchanged.